When the command-line session gets Ctrl+C, SIGTERM or SIGHUP, a handler sets global flags, and the session has to check for them. The signal never wakes the event loop, so a loop that is sleeping in poll only notices it later. The loop should be woken by signals and handle them on its own thread. A first Ctrl+C should be able to stop the programmers gracefully, and a later signal should end the run at once. When the session goes away, the old signal handlers should come back.

Today EventLoop::waitForWork polls only its own wake fd. The Session installs OnInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP. That handler writes gSignal and gInterrupted, and Interrupted() reads gInterrupted. Nothing wakes the loop on a signal, and nothing restores the previous handlers. Work that reacts to a signal, such as sending SpdBtnStopClick to every programmer, cannot run inside a handler. It has to run on the loop's thread.

My plan is a self-pipe. A SignalPipe installs handlers that write the signal number to a pipe, and it restores the earlier actions when it is destroyed. The loop gets general watchReadable and unwatch calls for file descriptors. These are added to the poll set next to wakeFd_. When a watched fd is ready, its callback is queued onto posted_ under postedMutex_ rather than called directly. That keeps runUntil checking its condition after every task, just as it does for other posted work. I prefer this to polling a flag on each iteration because an idle loop then wakes right away. Session then watches the pipe, and TakeSignals decides between a graceful stop and an immediate end.

The tests need to show several things. A signal sent from another thread wakes an otherwise idle loop. The handler runs on the loop's thread. A second signal arrives the same way. I send the signals one at a time, because the kernel merges a repeat of a signal that is still pending. After unwatch, the bytes stay in the pipe until Take reads them. A destroyed pipe leaves SIGUSR2's handler as it was before, which I check with sigaction before and after.